Shapes drawn with the mask pen come out wrong when they have a hatched fill. Where the hatch leaves gaps, whatever lies under the shape is blacked out, as if the empty parts of the pattern were painted black. A mask-pen shape should only darken what lies under its actual lines, fill strokes and border. Anything showing through the gaps of a hatch should stay exactly as it was. This matters because the card layers mask-pen shapes over pictures, and the black gaps visibly damage the artwork. Copy-pen shapes must keep looking the way they do now.

Right now paintShape saves the painter and, for DrawMode::MaskPen, switches to RasterOp_SourceAndDestination. It then draws the back, the fill and the border straight onto the target, all inside one function. The raster op ANDs each source pixel with the destination. A hatch brush leaves transparent pixels between its strokes, and the raster op treats them as black. ANDing with black clears those destination pixels, so the gaps come out black. Solid parts behave correctly. Only the transparent areas are the trouble.

My plan is to split the figure drawing into its own function, drawShapeFigure, which paints the shape at a rect in ordinary composition mode. For copy pen, paintShape just saves, calls it and restores, so nothing changes there. For mask pen I first render the figure into an offscreen ARGB32 premultiplied image the size of r, cleared to transparent. I translate its painter by the negative of r.topLeft() so the same drawing code applies unchanged. Then I fill r with white using CompositionMode_DestinationOver, which puts white only under the pixels the figure left empty. Last, I draw that image at r.topLeft() with the AND raster op. White ANDed with any colour leaves that colour alone, so the gaps keep the background. I considered tweaking the brush instead, but the gaps belong to Qt's pattern brushes and aren't easy to reach. An offscreen pass is simpler and covers the back, fill and border at once.

The early return for zero-width or zero-height rects stays first, so no empty QImage gets made. Circles are drawn inside the box that drawShapeFigure works out, and the white fill covers all of r, so the corners outside the ellipse are left untouched too. While I'm moving this code I'll also factor the 1-pixel border rect into one local used by both branches. A test should paint a hatched mask-pen shape over a coloured background. Pixels in the hatch gaps should keep that colour, pixels under the strokes should be ANDed, and a copy-pen render should match what it gives today.